In the network window's results summary, a long name in the values column (for example a turning point of a file with a long name) can push the value column past the table's right edge. Figures then scroll out of view. The labels and all figures should stay visible at any window size, with long names wrapping inside their rows.

The summary table already uses a BreakableNames delegate on column 1, so long names wrap at separators. Rows size to their contents. But nothing fits the column widths to the table itself. After ShowResults the code only calls resizeRowsToContents, and the header keeps its default sizing. So the value column's right edge can pass the viewport width, and figures sit off to the side. The fix is to size both columns whenever results arrive and whenever the table is resized. Sizing on results alone would break as soon as the user resizes the window. I'll use an event filter on summary_ and make the header Fixed with no stretch on the last section, so my widths stick.

The labels get what they need, up to two thirds of the room. The values get the rest, but never less than their widest piece that cannot break, such as a figure or the run up to a separator. I also reserve space for the vertical scroll bar, since long results bring one. The existing test, longNamesInTheSummaryShowWhole, should resize the window to a fixed size and assert that column 1's viewport position plus its width stays within the viewport width.